The scripted prompter that the tests use to answer the program's questions cancels every colour dialog, and nothing can be done about it. Tests cannot choose a colour, so code that reacts to a picked colour goes untested. They also cannot check which colour the dialog opened with. What is wanted is a way to script a colour answer in order along with the other answers, where an invalid colour still means cancel. Each colour dialog that is asked should also record the colour it started with, so tests can check the starting colour too.

Today `ScriptedPrompter::colorDialog` ignores the initial colour and returns `std::nullopt`. It records an `Asked` of kind `Color`, but the entry holds nothing beyond the kind. Every other kind of question works differently: `messageBox`, `openFileDialog`, `saveFileDialog` and `execDialog` all call `take<T>` to get the next scripted answer. That helper matches on the variant alternative, and a mismatch counts as unexpected. The colour dialog is the only question that skips the script, and the header comment says outright that it is always cancelled.

I want the colour dialog to use the same mechanism rather than a side channel such as a settable "next colour" member. Keeping it in the same queue keeps ordering strict: a test that scripts a colour where a message box comes instead sees the mismatch reported through `unexpected()`, as it would for any other kind. So I add a `ColorAnswer` struct holding a `QColor` and make it one more alternative of the `Answer` variant. A wrapper struct is used rather than a bare `QColor`, though a bare `QColor` would be a distinct alternative of the variant too, so `take<QColor>` could not be confused with anything else either. `answerColor` appends one to the queue.

In `colorDialog` I take a `ColorAnswer` under the description "colour dialog". If there is none, or the colour is invalid, I return `std::nullopt`, which is what a cancelled dialog gives. Otherwise I return the colour. An invalid colour meaning cancel lets a test script a cancel on purpose and still consume an answer in order, so that case stays distinguishable from a missing answer. An unscripted colour dialog still behaves as before, cancelled, but is now also recorded as unexpected. Existing tests that open a colour dialog without scripting it will probably need a look, since `ask.unexpected().isEmpty()` checks could now fail for them.

To record the starting colour I add a `QColor color` field at the end of `Asked`. Since the other call sites build `Asked` by aggregate initialisation, I extend each of them with a trailing `{}` to keep them explicit and uniform. That affects the message, open, save and dialog calls. The colour call passes `initial`. I update the header comment to drop the "always cancelled" clause and note on `answerColor` that an invalid colour cancels.

A test should script a valid colour and check that the code under test receives it. It should check that the recorded `Asked` of kind `Color` carries the initial colour passed in. It should script `QColor()` and confirm the result is treated as a cancel without anything being reported as unexpected. And it should confirm that an unscripted colour dialog, or a colour answer met by a different question, lands in `unexpected()`.